Checking whether a goods file is present can wrongly fail with "not a regular file" when another writer creates that file at the same moment. A file that appears during the check should count as present. Folders and links that point nowhere should still be refused.

Today check_present makes two looks at the path. It first asks fs::is_regular_file, which follows links. If that says no, it asks whether anything exists at all through fs::symlink_status, and fails if so. The second answer is read as "something that is not a regular file", but it is really a fresh look. If another writer creates the file between the two calls, the second call finds a regular file, and the check refuses a perfectly good goods file.

I want each look to make its own decision. First I take fs::status. A regular file means present. Any type other than not_found means refuse. Only when the target is missing do I take fs::symlink_status. There, a regular file means present, a link to nothing or a folder means refuse, and not_found means absent.

One side effect to keep in mind: a status error other than not-found now gives the refusal. Before, it probably came back as absent. Callers still need a look to confirm that this is acceptable.

Tests should pin down four cases. A regular file, and a link to one, count as present. A folder and a dangling link are refused. A missing path reports absent. The race itself is hard to reproduce on demand, so probably only reasoning covers it.